The test that incremental backups clear archive flags only after a successful run depends on the real file system keeping the archive attribute. Where the file system offers no extended attributes, clearing probably does nothing, so the test either fails or checks nothing useful. I want the incremental rule tested the same way on every machine. The real file-system attribute should have its own test, which is skipped where the attribute is unsupported. That test should check that the attribute starts set, can be cleared, comes back after a write, and can be set again.

Today IncrementalClearsFlagsOnlyAfterSuccess writes two .mdb files under the fake C: drive and runs Backup in bmIncremental mode. It checks the outcome through ArchiveAttribute::current(). After a cancelled run both files must still be set. After a good run a.mdb must be cleared. A third run must collect zero files. To make b.mdb "changed" again, it rewrites the file with a new time and relies on the file-system attribute being raised by that write. All of this assumes the host can store and clear the attribute. On a file system without extended attributes, clearing probably fails quietly. Then EXPECT_FALSE on a.mdb and the FileCount of 0 both break, and the failure has nothing to do with the backup logic.

The incremental rule should be tested against an attribute the test controls. ArchiveAttribute already has a virtual interface (isSet, clear, set) and a way to swap the active implementation with install. So I'll write a small in-memory subclass. It installs itself in its constructor and calls install(nullptr) in its destructor. I still need to confirm that install(nullptr) really restores the default file-system attribute for later tests. The double keeps a set of cleared path strings. isSet is true unless the path is in the set. clear returns whether the path was newly inserted, and set returns whether it was removed. I'm not mocking at a lower level, such as the file system calls, because the attribute class is already the seam Backup uses.

The keys are file.string(). So the path Backup passes when it expands "C:\\data\\*.mdb" must turn into the same string as cDrive / "data" / "a.mdb" built in the test. That mapping still needs a check, or the lookups will silently miss. Instead of rewriting b.mdb, the test will call attribute.set on it, because the double knows nothing about writes. The rest of the sequence can stay as it is. The attribute object must be declared first, so it is installed before the first Backup and uninstalled at the end of the test body. The closing rec.errors.empty() check must still hold. In the no-change run nothing is collected, so clear is probably never called again on a file the double already holds as cleared. The file also needs <set>.

The real attribute still deserves coverage, so I'll add a separate TEST, not tied to the fixture, on a TempFolder file. It writes a.mdb with a fixed time and expects isSet to be true, since the file was never archived. It then calls clear, and if clear returns false it uses GTEST_SKIP, because that host has no extended attributes. Otherwise it checks that the attribute is now unset. It then rewrites the file and expects the attribute to be set again, which is exactly the behaviour the old test relied on without saying so. Finally it clears once more, calls set, and expects isSet to be true again.

Together the two tests pin down two separate things. The backup test fixes the rule: a cancelled run clears nothing, a successful run clears flags, unchanged files are skipped, and a re-set file is collected once. The attribute test fixes the file-system behaviour: it starts set, clearing works where supported, a write sets it again, and an explicit set works.